Three windows in the locator and main front panel each carry their own copy of the code that turns instrument replies into readable text. The USB locator, the Ethernet locator and the main form all convert CR LF and bare CR line ends and append the result to a text box. The copies should be one shared behaviour, so replies look the same in every window and a fix applies everywhere.

Today Form_USBLocator has its own appendReply member. It replaces "\r\n" with "\n", then any remaining '\r' with '\n', moves the cursor of Text2 to the end, inserts the text and moves to the end again. Form_EthernetLocator::SendTestData repeats the same steps inline against its Text1 box. FormMain's displayText does the same two replacements and also chops one trailing '\n'. The order of the two replacements matters: CR LF has to be collapsed first, or it would become two line breaks. I want one shared line-break conversion and one shared append, both living in a common GUI header.

The append has to take the target QPlainTextEdit as an argument, because the USB form writes to Text2 and the Ethernet form writes to Text1. A member on each form would keep the duplication, so I am making it a free function. The main form keeps its extra rule, where the line end that closes the text leaves no empty last line. It builds that on top of the shared conversion and does not fold it into the append, since the locator windows never trimmed. The member declaration in the USB form's header probably needs removing as well. A test should pin down three things: CR LF becomes a single LF, a lone CR becomes LF, and text always lands at the end of the box even after the user has moved the cursor.